Widening sixteen-bit columns to 32 bits in the AVX-512 and AVX2 SIMD backends starts from a register. Getting the upper half out of that register costs an extra lane extraction for each call. The columns have already been written to memory just before, so the widening should read them from there and skip that extra step.

Right now store_wide_columns takes the packed int16 register I. The lower half comes free through a cast, but the upper half needs _mm512_extracti64x4_epi64 on AVX-512, or _mm256_extracti128_si256 on AVX2, before the sign-extending conversion. The caller has probably just stored those same columns to memory anyway. If I pass a pointer to that int16 storage, each half becomes an aligned load followed by the widening conversion, with no extraction. I'll cast the pointer to __m256i for AVX-512 and to __m128i for AVX2, and use aligned loads at c and c + 1, which means the column storage has to stay aligned to those widths. On AVX2 I'll add a comment explaining why this reads from memory.

The signature changes in every backend, including the NEON and SSE stubs that do nothing. Every caller then has to pass the int16 column pointer instead of the register. I still need to check that each caller's buffer really holds those columns at that moment and meets the alignment. A test should compare the widened int32 output with the old register-based result, including negative values, so that sign extension is covered.